Test helpers that copy files through a shell script each spell out the same boilerplate: start `sh -c` with positional arguments, wait, and check the result. The fault-matrix setup copy also checks only the exit code and does not confirm the shell exited normally. We want one shared way for tests to run such a script, with consistent success checks, so the copies stay short and reliable.

Right now `layOut` builds its own QProcess. It starts `sh -c` with the script, a `sh` placeholder for $0, and the release and bundle paths. It then requires `waitForFinished(30000)`, a NormalExit status and exit code 0. The fault-matrix `initTestCase` does almost the same thing to build the `swapped` mirror, but it checks only `waitForFinished` and `exitCode() == 0`. That means a crashed shell could slip through there. The duplication is the root of that drift.

I'll add `runShell(script, arguments)` next to `layOut` and declare it in the shared header with a short comment saying the arguments become $1, $2, and so on. It keeps the full three-part success check. `layOut` becomes a one-line call, and the fault-matrix setup wraps the call in QVERIFY. Both scripts stay the same text, still quoting "$1"/"$2", so paths with spaces keep working. I won't widen the helper to take a timeout or return output, because neither caller needs that. The thing a test should pin down is narrow: a script that exits nonzero makes the helper return false, and the arguments arrive as $1 and $2 rather than $0. The existing layout and fault-matrix tests should also still pass.